Palette colours for text are written as 0xAARRGGBB, but the textures keep red in the lowest byte. As a result, "red" text (palette 3) comes out blue and the other way round, and the dark-red background of palettes 6 and 7 shows up wrong too. The palettes should display the colours their table names. The tests should build the palettes the same way the game does and check the resulting texel values.

Right now CState_Intro::SetPaletteText copies the four cu_PaletteText values straight into SetPalette. A texel stores red in its lowest byte, so a value like 0xFFEF3232 (red in the table's naming) lands as blue. The KanjiWnd fixture makes this worse: it keeps its own private copy of the colour table and fills the slots itself. Because of that, a test can never catch a divergence from the game's palettes. I'll swap red and blue on the way in, inside SetPaletteText, and leave alpha and green as they are. Rewriting the table into texel order is the alternative, but then it would no longer read as 0xAARRGGBB, so converting at the single entry point is cleaner. I'll also pull the loop out of LoadOnce into a static CreateTextPalettes and make SetPaletteText static, so the fixture can call the exact same code and drop its duplicate table.

In the boot test, palette 8's colour 3 is green, and green is symmetric under the swap, so the existing 0xFF00C000 assertion passes either way and proves nothing. I'll add checks that do catch a swap. Palette 3's colour 1 should read 0xFF3232EF. Palette 7's colour 0 should read 0xD0202080, which has partial alpha and confirms the alpha byte is untouched.